Two tests check that a file whose read fails part way is never taken as the whole file: one for the regular-file reader and one for the head model's loaders. Each test builds its own probe around /proc/self/mem inline, so the check is duplicated. It is also tied to one file that may not fail a read on every system, and then the test is skipped. The tests should share one way of finding a file that fails a read, and skip with a clear reason when there is none.

Today both tests open /proc/self/mem, read one byte and treat a negative result as proof that the file fails a read. They close the descriptor, skip if the read did not fail, and then hard-code the same path throughout. In the regular-file test the path goes to readWhole and to fileBuf::open. In the head-model test it is the target of the symlinks that stand in for the head and collider files. The probe block is copied word for word in both places, and if the choice of failing file ever has to change, every literal must be found and edited.

I plan to move the probe into the test support code as testsupport::failingReadFile. It returns the path of a file that fails a read part way, or an empty string when none is available. Each test skips when the string is empty and otherwise uses the returned path everywhere it used the literal, including both create_symlink calls. The assertions stay as they are. readWhole must still return cannotOpen and leave the caller's text alone. The buffer must still open ok while getline yields nothing. The helper needs its own check that the read really fails, because on a system where /proc/self/mem reads fine it should give an empty path, not a file that would make the tests pass or fail for the wrong reason.